Right now the Gui command rejects "+LastFoundExist" as the whole option list, and the "LastFound" window option as well, both with "not supported by this version yet". Scripts need these to make a Gui window the last found window, so that later window commands can act on it without naming it.

Today CmdGui checks for "+LastFoundExist" on the option-list path and fails it through GuiFail. The option parser for window options fails "LastFound" the same way. The thread state already has a LastFoundWindow field that I can set, so both options only need to write to it. For "+LastFoundExist", the point is that no window gets created. So I handle it before the code that calls NewListedRecord for a missing window. It sets LastFoundWindow to the window's Hwnd when the window exists and to nullptr when it doesn't, then returns Ok.

For "LastFound" inside an option list, the window may be created while the options are applied. So I record it in AfterOptions and set LastFoundWindow only after the window's Hwnd is final, next to the HwndVar and OwnDialogs handling. I also drop the stale comment on IsOptionList.

Tests should check three things. "+LastFoundExist" on a missing Gui clears the last found window and creates nothing. On an existing Gui it selects that window. "+LastFound" selects a window that is new or already exists.